The channel panels of the layout form (the magnetometer and CSAMT electric-dipole panels) are a generic table. Each cell is rebuilt from a list of fields, and edits sit in a private copy until save. That cannot hold the per-channel controls these panels now need, such as detected state, calibration, LPF and DC columns, polarity, and info tooltips. Each channel should show as a row of real editors bound to its channel row. Edits should stay pending until the host saves or reverts. Sensor choices should be limited to receiver channel classes. A panel should stay hidden when it has no channels.

Today the base panel owns a QTableWidget. Each subclass describes its columns through a Field list. loadRecordingData walks every child row of the recording, keeps those whose ChanTypeCol matches channelType(), and copies each field's value into two maps, loaded and shown. rebuildTable then clears and refills the whole table. Editable sensor cells become combo boxes filled by walking the full sensor model, when a sensor model is set. Other cells are plain items that the itemChanged handler converts back by Field::Kind. submitChanges compares shown with loaded and calls setData for editable differences. revertChanges and clearData simply reload.

The problem is that this model is too flat. The magnetic panel needs a captioned grid with separators, a tooltip button and columns that appear or disappear. The CSAMT panel needs state, station, length, offset and polarity per dipole. None of that fits "one table cell per Field". The hand-rolled shadow copy also duplicates what QDataWidgetMapper already does with ManualSubmit.

So I am replacing the table with rows of editors. Each row gets its own QDataWidgetMapper, set to ManualSubmit and using ChanItemDelegate over the sensor model. The mapper's root index is the recording, and its current index is the channel's row. submitChanges and revertChanges then just iterate the rows' mappers, and getData reads whatever the row's editor currently shows. Layout becomes the subclass's job through the pure virtual resize(count) and applyEventFilter(). The base keeps only shared helpers: building a row, binding it, dropping surplus rows, placing it into a QGridLayout, and reinstalling the event filter. I also look up channels through the recording's ChannelMap in ChannelMapCol instead of scanning child rows by type. Subclasses pick tags by their leading character, which keeps the base free of RecordingType. I read the map at Qt::UserRole first and fall back to the display role if that does not convert.

There are several edge cases. Tags sort as strings, so E10 comes before E2. When rows are dropped down to a count, removing from the upper bound of prefix plus count can land past the end, and in that case I drop the last row. A channel whose ChanOn is false still gets a row, but disabled. A tag missing from the map yields an invalid index and leaves the row unbound. Rows own their widgets, so the destructor clears rows and the header row explicitly while the panel still exists. show() only shows the panel when rows exist. Loading a recording re-applies the receiver-channel class filter on the sensor model.

editValue must still work for programmatic edits. It finds the editor by key, or by mapped section. A sensor combo is selected by findData on UserRole and fails if the sensor is absent. A line edit gets its text set and textEdited emitted, so dependent logic reacts as if typed. Anything else goes through the row's setValue. The header drops Field, tags(), channelType() and the RecordingType include. MagMetaWidget and CsamtElecMetaWidget each get a ui form, a grid and their own resize. Callers that used the old column-based getData or tags() probably need a look.

Tests should pin down that an edit changes nothing in the model until submitChanges and is discarded by revertChanges. getData should return the unsaved editor value. Row count should follow the channel map, including more than nine dipoles where E10 sorting matters. An empty recording should leave the panel hidden. Off channels should give disabled rows. editValue on a sensor combo should reject unknown ids.